Today the game can only be started at its splash screen and played through the roster. Someone making or testing levels has no way to jump straight into one level of a levels file of their choice. Users want a `--play LEVELS_FILE N` option that opens that level at once with the default player and ends the program after the level's outcome. It should leave no player progress or best time behind, and it should refuse malformed arguments with a clear message.

Right now the command-line header's GameOptions knows only three things: --record with an optional folder, the folder itself, and --frames N. The usage string names just those, besides --help and --version. To support playing one level directly, I'll give GameOptions an optional PlayRequest that carries the levels file name and the level number. I'll take that type from a play_command header rather than define it here, because formCreate in both the startup code and MainForm needs the same type. That way the parser only records what was asked for. Whether the file really holds level N cannot be known until the file is read, so that check stays with checkPlayRequest and window creation.

The parsing rule should be strict but simple. --play always consumes the next two arguments, whatever they look like, so `--play --frames 0` means a file named "--frames" and level 0. If fewer than two arguments remain, that is an error. So is an empty file name. The number has to parse completely with from_chars, which rejects "two", "2.5" and "". A negative number passes parsing and is left to the later check. The usage text, the header comment and --help need updating, and help should now also mention besttimes.txt. Tests should pin down the accepted forms, the exact refusal messages, and that `play` stays unset when an argument is refused.